When a multipart's boundary parameter is written oddly, for example `boundary="b1"x` or `boundary="b\1"`, mail readers disagree on what the boundary is. Python's default policy reads the quoted string up to its closing quote and resolves quoted pairs, giving b1 in both cases. Its compat32 policy unquotes only a value wholly in quotes, so `"b1"x` stays as written and `"b\1"` becomes `b\1`. Today the boundary readings we derive can miss some of these. A part that one of those readers would see can then go unscanned. Every such reading should be considered.

`boundary_readings` collects the ways a boundary parameter can be read, and the second view uses them to split a multipart. Today it adds `boundary_parameter(field)` and the whole value from `mime_parameter` trimmed on the right. For a quoted boundary it then returns early, on the grounds that a quoted boundary reads alike to every reader. Otherwise it goes on to the token-cut readings. That assumption breaks when the quoted string does not cover the whole value, or when it contains backslashes. An RFC 2045 reader stops at the closing quote and turns every quoted pair into its character. A compat32-style reader keeps anything not wholly in quotes verbatim, and drops a backslash only in front of a backslash or a quote. Neither reading is guaranteed to be among the ones I add today.

I don't want to bend `mime_parameter` or `boundary_parameter` into producing these. Both give one interpretation each and are probably used elsewhere. What I need is the value exactly as written, and then each reader's interpretation applied to it. So I find the parameter's raw text first: the attribute name must start the field or follow `;`, a blank or a TAB, so that `xboundary=` is not taken. Blanks may sit before the `=`. The value runs to the first `;` outside quotes, with a backslash inside quotes skipping the next character, and it is trimmed of surrounding spaces. From that raw text I derive two readings. The strict one exists only for a value starting with a quote: it reads up to the next unescaped quote, unescaping every pair. The whole-value one strips the quotes only when the value both starts and ends with one, and unescapes only `\\` and `\"`.

Blanks and TABs at the end of a reading cannot be part of a real boundary, since boundary lines may carry trailing white anyway. So I strip those before adding. These new readings go in before the early return for quoted boundaries, because quoted values are exactly where the readers differ. I assume `add` ignores duplicates or empties; that needs a check.

Edge cases. An unterminated quote gives the strict reading everything to the end. A lone `"` fails the whole-value test because its size is under two, and stays as written. A value with no quotes at all gets only the whole-value reading, which equals what is written. I take only the first matching `boundary` parameter, as the loop returns on its first hit.

Tests should pin down that `boundary="b1"x` yields both `b1` and `"b1"x`, and that `boundary="b\1"` yields `b1` and `b\1`. `boundary="a\"b"` should give `a"b` from both readers. A quoted value with trailing blanks inside the quotes should lose them. `xboundary="z"` alone should add nothing. A message whose parts only show up under one of these readings should have its attachment seen by the second view.